The general helper module that plugin scripts go through still reaches into the main window, the library, the list manager, the mix-disc code and songs. That couples it to half the application. Script variable expansion should live where those pieces already belong, and behave exactly as it does now.

Today toolBox::expandScriptVariables fills a plugin script's "$" pairs. $M comes from libraryMan::getHDDCopyPath, $X from mixDiscMan::outputFolder with its trailing "\" chopped, and $C probably comes from the list manager's checked songs. It also fills an empty ID, title and artist from the given song. Those lookups, plus printCentered reaching frmMain::get()->lblSizer, are why toolBox pulls in frmMain, libraryMan, listman, mixDiscMan and song. I could route every lookup through appLinks, as I am doing for the sizer label. But expansion needs the library's copy path, the mix folder, the checked list and song fields all at once. It fits better in the library manager's namespace, which already knows those modules, so I am moving the function and its doc comment there.

The behaviour has to carry over unchanged:
- a "$" at the end, and any unknown pair, is dropped;
- $# keeps at least two digits;
- values are cleaned with batchText::clean, and a value the caller quoted keeps its quotes;
- substituted text is not scanned again.

The CD-track expansion and burnCD callers switch to libraryMan::expandScriptVariables, and other callers still need a look. A test should compare the expanded output for sample scripts before and after the move, including quoted values, a trailing "$" and a null song.